The preset struct in EqualiserModel is named just Preset. The gain text helpers in CabinetValueText carry an "eq" prefix that the class's other helpers, like frequencyText, do not. That reads ambiguously at call sites and is inconsistent. Rename them so the preset type says it is an EQ preset and the gain helpers match their siblings, with behaviour unchanged.

EqualiserModel declares a bare Preset struct: four gain bands, two cut frequencies and two cut switches. Outside the namespace it shows up as EqualiserModel::Preset in TorVanEQ's getCurrentPreset and currentPreset member, and as Preset in the test rows. A name that plain says nothing about what kind of preset it is. CabinetValueText has the opposite problem. Its gain pair is eqGainText and eqGainFromText, while the frequency pair is frequencyText and frequencyFromText with no prefix. I want EqPreset for the struct and gainText and gainFromText for the helpers. The comment above makePreset also names eqGainFromText and needs the new name.

This is purely a rename. The conversion arithmetic, the dB-suffix handling and operator== stay as they are. Every use has to follow: the gainOf helper, makePreset and operator== in the model source, the TorVanEQ fader lambdas and header, and the model and value-text tests. I still need a search for any other references. The existing tests, including the round trip over 0..255 and the preset raw-value table, should pass unchanged.